When a venue cannot be reached (offline, HTTP errors, maintenance), loading candles fails outright, even when the database already holds candles for the requested window. The chart then shows nothing, though the stored candles could be displayed. Wanted: a failed fetch still answers the stored candles, with a "stale" flag and a "stale_reason" that carries the venue's error. The call should fail only when no candles are stored for the window. Separately, the candle paths still query the store directly on the coroutine's thread. Every other database call goes to the blocking pool, and these queries should too.

Today `ensure_candles` calls `db_->range_covered` inline, once for the whole range and then once per page window as it walks backwards from `to`. `load_candles` does the same. It calls `range_covered` and `get_candles` inline in the budget-deferral check and `listing_start` inline near the end. Only `put_candles` (inside `store`) and the final `read_stored` go through `runtime_.blocking`. Those inline calls block whichever I/O worker runs the coroutine, and `range_covered` can run many times in one `ensure_candles` loop.

The user-visible problem is the early return in `load_candles`. If the perp `ensure_candles` fails, it does `co_return std::unexpected(filled.error())` before the stored candles are ever read. A venue that is down therefore wipes out a chart the database could still draw. I want to keep the error instead of returning on it. I then read the stored window as usual and fail only when that read comes back empty. Otherwise I answer normally with `stale` true and `stale_reason` set to the error's message. The header comment on `load_candles` should list "stale" among the keys and describe this behaviour.

Once a fetch has failed, I also skip the "recent" refresh of the newest candles past `base_open`. The venue just failed, so asking it again only adds another slow failure, and the answer is marked stale anyway. The Binance spot `ensure_candles` follow-up should run only when the perp fill succeeded. It was already ignored on failure, but there is no point attempting it against a venue that just refused. `fetched` is still computed from `candle_fetches_`, so `cached` stays meaningful even when a partial fill advanced before failing.

For the store reads, I give `ensure_candles` a small local lambda `covered(a, b)`. It wraps `range_covered` in `runtime_.blocking` and returns a `net::Task<bool>`, and the loop awaits it for both the whole-range check and each window check. The lambda captures `key` and `interval` by reference. That is fine because they are locals of the enclosing coroutine frame and outlive every await. I hoist `auto db = db_` to the top of both functions, so the `store` and `read_stored` lambdas reuse it. In `load_candles` I have to split the compound condition. The old `!db_->range_covered(...)` inside the `if` becomes a `window_covered` awaited beforehand, computed only when `!before && start < stored_to`, so the store isn't queried for nothing. The `get_candles(...).empty()` check likewise runs only when `wait >= kDeferWaitMs`, which keeps the old short-circuit order. `listing_start` also moves onto the pool.

Edge cases to watch. A partial fill, where some pages were stored before the failure, answers whatever is stored, still flagged stale. A `before` request with a failure behaves the same way. With `partial` set, no fetch happens, so `fetch_error` stays empty. An empty window plus a failure still returns the venue's error, as before. `stale_reason` appears only when `stale` is true.

Tests should cover these cases. An adapter that fails klines, with candles pre-stored for the window, should give a successful answer with `stale` true, `stale_reason` equal to the error text, and no recent refresh attempted. The same failure with an empty store should return the error. A normal fill should give `stale` false and no `stale_reason` key. The existing partial/deferral and cached behaviour should stay unchanged with the reads moved to the pool.